When the measure-adjust record's own block cannot be used (for example, its version does not match), values stored beside it are lost too. These are the start and stop programs, the limited measurand indices and the four limit texts, and they fall back to defaults. Each value that is present in the profile should be kept, even if the record itself is not.

Today LoadSettings reads the separate values together with the record only when the version matches. Otherwise SetDefaults fills everything, so a user's start/stop programs, the two limited measurand indices and the four limit texts are probably thrown away, even though they sit in the profile as their own keys. The documentation record needs the same treatment for its texts, and I am giving it a matching loader. I want a method that, for each of these keys, checks profile.HasValue(SECTION, name) and only then overwrites the member. That way a missing key leaves whatever defaults or record values are already there, rather than replacing them with empty strings or zero. I reuse the existing ProgramPath and MeasurandIndex helpers so parsing stays identical to the normal load path.

The caller still needs a look. It should call this after the defaults are applied, so stored values win. A test should pin down a few cases. A profile with a mismatched record but a stored kStartAddProg and one limit text keeps those two. Keys that are absent keep their defaults. Both measurand indices and all four texts are covered.